The information dialog shows library reports without wrapping, so a long first line runs off to the right behind a horizontal scroll bar. That first line says what the lines after it are, so users miss it. Long lines should wrap and show in full without sideways scrolling.

Right now CInformationDlg sets text_ to QPlainTextEdit::NoWrap and forces the horizontal scroll bar on with Qt::ScrollBarAlwaysOn. Any line wider than the minimum width, which comes from kTextColumns average character widths, gets cut at the edge. The first line of a report explains the rest, and it is usually the longest, so the most important text is the part that is hidden. I could widen the dialog, but a report can always be longer than any fixed width. Wrapping to the widget width fixes this for any line length.

I am switching to WidgetWidth and dropping the forced horizontal bar. I am also using WrapAtWordBoundaryOrAnywhere, because a path or a run with no spaces could otherwise still overflow. The vertical bar stays always on, so the width available for text does not jump when content grows. The test should give the dialog a first line ending in a 300-character unbroken run, followed by a path, show it, and check two things: the horizontal scroll bar maximum is 0, and the first block lays out in more than one line.